The RunSetup construction at the end of GraphEngine::prepare_run is laid out differently from what the project's formatter produces for this designated-initializer list. Any formatting check or re-run of the formatter keeps flagging or rewriting this block. The block should match the formatter's output so formatting stays clean, with no change in behavior.

Right now prepare_run builds RunSetup with a brace-initializer that breaks right after the opening brace and indents each designated field on its own line. The fields are graph, store, pool, task_executor, cache, node_settings, context (from make_run_context), events, max_steps and before_step. The formatter instead wants the first designator on the same line as the brace, with the rest aligned under it. That deeper indent also changes how the long make_run_context call wraps: the list of long_term_store_, tool_execution_controller_, tool_gate_, hook_runtime_ and provider_interposition_ now splits after tool_execution_controller_.

I'm only re-laying out whitespace. The field order, the std::move calls on node_settings, records and on_event, the later assignment of setup.context.checkpoint_store, and the return all stay exactly as they are. Designated initializers still have to follow declaration order, and that order doesn't change. No test needs to change; a successful build and a clean formatter check are enough to confirm it.